Listening on, or connecting to, the radio socket currently depends on /proc. In a minimal container or chroot where /proc is not mounted, the radio cannot start at all. A second problem follows from the same design: a socket path that fits in a Unix socket address on its own can still be refused as too long, because the name that is actually handed to the kernel is longer than the path the user gave. The radio should listen, replace a stale socket and refuse a live one without /proc, and it should accept every path that fits an address.

Today the radio folder is held open as a descriptor, and `Folder::pathOf` turns a bare name inside it into "/proc/self/fd/N/name" for bind and connect. The kernel follows that link to the folder that was checked, whatever the folder's path names by then. The trick has two costs. It needs /proc mounted and visible to the process. It also means the name that must fit in `sun_path` is the /proc prefix plus the bare name, not the user's path. So a path in a short folder such as one under /tmp can fit the address and still overflow once it is rewritten.

I want to keep the property that names are resolved from the held descriptor and never from the folder's path again. The obvious ways to get there are poor. fchdir and umask in this process would change the working directory and the umask that every thread shares, and other threads run in this process (the GPU driver's). A bindat or connectat call is not something I can count on here. So I'm adding `callInFolder`. It forks a short-lived child that fchdirs into the folder by descriptor, narrows its umask to 0177 so the socket file is never open to others even for a moment, and then makes the bind or connect on the inherited socket. Because the socket is shared, the bind or connection belongs to the parent. The child must stick to async-signal-safe calls and allocate nothing, since it runs after fork. It exits with 0 or the call's errno, and the parent reads that back through waitpid, retrying on EINTR.

In the parent, a helper that was killed by a signal, or that ended in some other way, has to surface as a failure with a readable message, not as a bogus errno. `pathOf` goes away, and `someoneListens` and the listen and connect paths need to take the folder and the bare name instead of a /proc path. The rest of that file still needs a careful pass. Length checking should now apply to the user's path only.

For the tests, the first case builds a folder with mkdtemp directly in /tmp, which is shorter than the /proc/self/fd/N prefix. Inside it goes a name that makes the whole path exactly `sizeof(sun_path) - 1` long. Listening must succeed, the mode must be 0600, and connecting must work. One byte more must still be reported as "too long". The folder path with a trailing slash names no file, so it must give the exact "is empty or too long" message.

The second case needs /proc to be missing. In a forked child I unshare the mount namespace, make mounts private recursively, and mount an empty tmpfs over /proc. I then confirm that /proc/self is gone, because a test that silently still has /proc would prove nothing. After that the child runs listen, connect, close, listen again over the stale socket, connect again, and checks that a third listener is refused with "another program is already listening on " plus the path. Where the namespace cannot be created, which is probably common unprivileged, the child exits with a distinct code and the test skips instead of failing.

The child reports what went wrong through an O_CLOEXEC pipe and is bounded by alarm(10), so a hang becomes a signal-ended status and not a stuck run. The test file needs fcntl.h, sched.h and sys/mount.h. I should check whether sys/wait.h is already available there for waitpid.